Several files are not laid out the way the project's formatter wants, and this one is among them. The RunPoints signature and a one-line failure-notice loop do not match the configured column limit and wrapping style. The formatting should be consistent so that later edits give clean, reviewable changes without unrelated whitespace noise. Behaviour must not change.

The RunPoints template signature spreads its parameters over three lines, breaking early after pointsPerThread and again after sink. The configured formatter packs them more tightly, so progress moves up beside pointsPerThread and runner joins the second line. Inside the loop that reports solver failures, the single-line "for ... notices.Notify(SolverMessage(work.firstFailure), core::MessageIcon::None);" runs past the column limit, so the formatter breaks the body onto its own indented line. The loop keeps no braces and still calls Notify once per failure with the same message and icon. Rather than adjust these spots by hand, I apply the formatter across the project so that the headers, the MPI runner, the form code and the MPI tests all come out in one consistent style.

Nothing semantic moves: the parameter order, types and default handling are identical, and the loop bounds and arguments are unchanged. No new test is needed. The existing tests, including the MPI runs that compare output files across rank counts, should pass unchanged, which confirms that only whitespace changed.